Some error pages pass as images and get saved under an image extension. These are XHTML, JSON or plain-text errors, bodies that open with a byte-order mark or with `<head>`, `<body>` or `<script>`, and XML error documents. The web-page check should catch all of these and still accept real images, SVG included.

Today `IsWebPage` trims the Content-Type down to its media type and accepts only text/html, in any letter case. Otherwise it skips leading white space and looks for "<!doctype html" or "<html". So a UTF-8 BOM in front of `<html>` slips through. So do an application/xhtml+xml reply and a JSON or text/plain error body. A page that starts with `<head>`, `<body>` or `<script>` also passes, as does an `<?xml` error document. I'll split the work into two helpers. One returns the lowercased media type. The other strips a BOM and checks an opening list that includes `<?xml`. I can't treat every XML prolog as a page, because SVG images begin with one, so `<?xml` counts only when `DetectImageType` doesn't say Svg.

JSON and text/plain need care, since some servers send real images under those types. I'll call them pages only when `DetectImageType` finds no image type in the body. A `<svg/>` sent as JSON then stays an image, and so does PNG sent as text. JSON under application/octet-stream is left alone, with no body sniffing for braces. The header comment needs updating to match. The test should pin these cases down: the BOM, mixed-case XHTML with surrounding spaces, a prolog followed by a comment before `<svg`, and PNG bytes under text/plain and JPEG bytes under JSON.